Anki exports don't land cleanly in a stock Anki. The text export names a note type of its own ("Amblopad Dictionnaire") and relies on named columns, so a fresh Anki in any language can't map the columns onto its Basic Front and Back. Nothing checks that the packages we write would pass Anki's own importer. Reading an export back also forgets which card-file type it came from. Exports should import into a plain Anki as Basic notes, and reading them back should restore the original type, for both the text export and the package.

Today the text export writes a header with `#notetype:Amblopad Dictionnaire` and `#columns:Tab\tBody`, followed by one row per card holding only the card's fields. That only works if the importing Anki already has a note type with those field names. A fresh Anki has Basic, whose fields carry localised names, so matching by column name fails. The package side also goes unchecked. The CLI tests only confirm that `convert` prints nothing to stderr, that `info` then reports format k, type D, one card and the title Mots, and that the package converts back to the expected text. Neither says whether Anki would accept the file.

The plan is to aim at Basic and position alone. The header becomes `#notetype:Basic`, `#tags column:3` and an `#amblopad:` line carrying the type letter plus a code, "12" for the Dictionnaire and "120" in the Q case. That code is probably the field layout, which still needs a look. Each row then holds Front and Back, an empty tags column, and the original fields again, so our own reader can rebuild the card file without guessing. For the Dictionnaire row "chat\tcat" that gives "chat\tcat\t\tchat\tcat".

I prefer this to keeping a named custom note type. Column names are what breaks across languages, and the trailing copy keeps the round trip lossless. The shared export code moves into a common Anki unit so that the text and package writers agree.

In this test file, the expected text for the Dictionnaire round trip changes to the new header and row. After `convert` writes `@d.apkg`, a `Verifier` step reads the package through `b.Lire` and runs it through `VerifAnki::Paquet`, a test helper applying Anki's importer rules; the step fails with the joined faults. A new case pins down the type tag. A text file headed `#amblopad:Q 120` must `info` as format K, type Q, one card, title q. Converted to `@q.apkg`, it must pass the same check and still `info` as type Q with format k. That proves the type survives the trip into a package rather than falling back to the Dictionnaire default.